The status line shows short German warnings for missing or doubled cash closings and for files chosen more than once. It says nothing when tables are missing. Users need a short, correctly pluralised status-line notice for missing tables too, so that problem shows up at a glance.

The status-line section of this German wording file has `Words` pairs: kClosingsMissingShort, kClosingsDoubledShort and kInputsChosenTwiceShort. Each holds a singular and a plural form with a leading "#". That "#" is probably replaced by the count. There is no entry for missing tables, so the status line cannot report them, even though the longer messages elsewhere may already deal with them. I'll add one more pair, "# Tabelle fehlt" / "# Tabellen fehlen", and place it first in the status-line block. It follows the same convention, so whatever code picks singular or plural and fills in the count can use it without special handling.

The status-line code still needs a change to count the missing tables and show this text next to the other short notices. It probably should show nothing when the count is zero, as the other notices probably do. Any other language files with the same set of constants need the matching entry. A test should check that one missing table gives the singular text with "1" in place of "#", and that several give the plural.